When an empty scene node is selected, the Object tab does not show its values. The position fields keep "1.0", the rotation and scale fields keep "0.0", and they are not refilled after a Set. Pressing Set without typing anything therefore moves the node to (1, 1, 1) or collapses its scale to zero. Empty nodes are often used as holders for other nodes, so they should behave like any other node. The tab should show their position, rotation and scale with six decimals. Set without edits should change nothing, children should stay attached, and the fields should be refilled after Set.

Today the Object tab's fill step skips empty scene nodes. The fields keep their initial texts: "1.0" in the three position fields (0x50010 to 0x50012) and "0.0" in the rotation and scale fields. The Set buttons (0x50042 to 0x50044) still parse whatever the fields hold. So a plain Set on the position group writes (1, 1, 1) into the node, and one on the scale group writes (0, 0, 0). The existing test even asserts this, along with the fact that 0x50010 stays "1.0" afterwards. That is behaviour to drop, not to keep.

An empty node has a real relative transformation like any other node. I see no reason for it to be excluded from filling, so the fix is to stop special-casing it. It should go through the same fill path that prints six decimals and is used after Set. I would rather remove the exception than add a separate fill branch for empty nodes, because a second branch would drift from the normal one. I also want to check whether anything else treats empty nodes specially when a transform is applied. A node used as a holder must keep its children: whatever Set does should act on the node itself and not replace or re-create it. I would verify that rather than assume it.

Edge cases: a non-uniform scale, such as (3, 2, 1), has to round-trip per axis. A rotation like 45 degrees about Y must read back as 45.000000 and not come out through some reconstructed angle. Pressing Set with untouched fields must reproduce the exact floats, which should hold because six decimals cover these values.

The rewritten test adds a cube child under the empty node and gives it position (7, 8, 9), rotation (0, 45, 0) and scale (3, 2, 1). After selection it checks the filled texts. It presses all three Set buttons without typing and asserts that position, rotation, scale and the child's parent are unchanged. Then it types "-2.5" into the Y position field, applies it, and expects position (7, -2.5, 9) with that field refilled as "-2.500000", just as for any other node.